When the app starts, it restores the formula page from the last-content file. If that file lacks the page's keys, every missing value is read as empty, off or 1. That happens when only the other page wrote the file, or when the file is damaged and read only within its bounds. The page's defaults should stay in place for whatever the file does not hold. A parameter file the user opens should still read missing keys as before.

Right now LoadFormulaPageContent reads every key through CheckedReader, and a missing key turns into an empty text. Integer then returns the given default for an empty text, so the switches come out off and the number format 1. That is right for a parameter file the user chose, because that file is the page's whole content. It is wrong for the last-content file that CMainFrame::LoadSettings reads at start-up, which may hold only the other page's keys, or may be damaged and read within its bounds. In that case the page's defaults get overwritten with blanks. The page's own defaults are already in content before the read, because CFormulaPageFile::Load seeds content from ContentOf(view).

Rather than add a second loader, I'll give the header a MissingKeys enum with two values, Empty and KeepContent. The new parameter defaults to Empty, so existing callers keep their behaviour. The reader then checks whether the key exists, using FindSection and FindKey, before Text, Formula, Field or Integer touch the value. CFormulaPageFile::Load needs the same parameter, and LoadSettings passes KeepContent. Tests should pin down three things. With KeepContent, a file holding only another section leaves every value untouched. With Empty, missing keys still give empty, off and 1. Under both modes, a key that is present but empty still reads as empty, so only a truly missing key keeps the content's value.